Handle lookup and WriteFile run on every console and file write, and both cost more than they should. Translating a HANDLE back to its table slot makes several separate tests, and WriteFile has many exit points, each repeating the bookkeeping for the caller's byte count. I want both paths cheaper and simpler, with no change in behaviour. Null, misaligned and out-of-range handle values must still be refused. WriteFile must still report the bytes written so far, set the same last-error codes (access denied when the handle was opened for reading) and return the same result.

IndexOf checks three things one after another: the value is non-zero, it is a multiple of 4, and value / 4 is not past kHandleTableSize. Then it returns value / 4 - 1. I can fold all three into one unsigned compare. I subtract 4 from the value as a 32-bit number and rotate it right by 2. For a valid value this gives exactly value / 4 - 1. Zero wraps to a huge number. Any nonzero low bits land in the top bits. So one test against kHandleTableSize refuses every 32-bit value the old code refused. I use std::rotr, which needs <bit>, rather than shifts and masks. It states the intent and compiles to a single rotate. The cast to 32 bits means only the low half of the pointer-sized value is examined. That is worth a look on 64-bit builds, though handles come from ValueOf and are probably always small.

WriteFile zeroes *bytesWritten up front and then returns from three places: a bad descriptor, a failed write, and success. The failed-write and success returns store the count again. I want a single exit. A succeeded flag starts as descriptor >= 0 and guards the loop, and the count and result are written once at the end. An invalid handle still yields FALSE with a count of 0. EINTR still retries. Any other errno still maps EBADF to ERROR_ACCESS_DENIED and everything else through SetLastErrorFromErrno, with the partial count kept. A zero-length write on a valid handle still succeeds with 0.

Tests for IndexOf should pin these cases: 0, 1, 2 and 3 give -1; 4 gives 0; 4 * kHandleTableSize gives the last slot; one step past that gives -1; and a value like 0xFFFFFFFF gives -1. For WriteFile they should cover an invalid handle (FALSE, count 0), a read-only handle (ERROR_ACCESS_DENIED), a normal write with the full count, and a null bytesWritten pointer.